On a live query result, a generated column of the query itself, such as a sub-query that names a column, can read the wrong value when that column is one a view or derived table beneath generates, such as a derived table's constant. Such columns should show the correct values on every refreshed row.

Today RefreshLiveRow first hands the row to the query manager through SetLiveSourceRow, then to any live views, and only after that calls ComputeGeneratedColumns once for every negative-ID column. A view's generated columns, for example a derived table's constant, belong to the row the query's table reference stands on. The query's own sub-queries read that row. Since those columns get filled only after the source row is set, a sub-query naming them probably sees them empty or stale.

Splitting by ID fits well, because BuildLiveResultColumns hands out the query's own IDs downward from below the existing columns. I'll record that boundary on the query manager and give ComputeGeneratedColumns an ID range. The view's columns run from -1 down to Own+1, then I set the live source row, then compute the query's own columns from Own downward. The Row.Number() != 0 and HasGeneratedColumns guard stays as it is. A test should select a sub-query that reads a derived table's constant on a live result and check each refreshed row.